The plotting work needs to feed a script to gnuplot and report its failures. It needs the same two helpers this file already has: a descriptor that closes itself, and quoting of raw bytes for one terminal line. Both are private to this file today. They should be shared, so the plotting code does not carry copies.

Today this file defines `quote` and a small `file_descriptor` class inside its anonymous namespace. `quote` wraps bytes in double quotes, escapes quotes and backslashes, writes control and non-ASCII bytes as \xNN, and appends "..." when `cut` is true. `file_descriptor` is a non-copyable owner that closes a non-negative fd in its destructor. The new plot code spawns gnuplot through a pipe and a memfd, so it needs the same owner. It also has to close the pipe ends before it waits, so the owner needs a `reset()` that closes early and leaves nothing for the destructor to close twice. Copying these helpers into the plot file would let the two copies drift apart, so I move them instead.

`quote` is a diagnostic helper like `os_error`, so I declare it in the error header with `cut` defaulting to false. Its definition goes into a source file, probably next to `os_error`; that still needs a look. `file_descriptor` moves to its own header, included by this file and by the plot code. Callers here keep the same behaviour. Tests should pin down `quote`'s escaping, the trailing "..." only when `cut` is set, and that `reset()` closes the descriptor exactly once.